Two model classes keep their shared loaded data in hand-written reference-counted holders. ModelSceneMeta and ModelSkelMeta each carry their own AddRef, Release and counter, and the copies differ slightly. The engine should have one counting implementation for this data, so the two cannot drift apart and behave inconsistently.

Today ModelSceneMeta declares virtual AddRef and Release and keeps its own `LONG refCount = 1`. Release returns 0 without effect at a count of 0, decrements, and deletes itself at zero. The destructor is private, so only Release can destroy it. ModelSkelMeta repeats the same logic with a public virtual destructor. The engine already has RefCounted for engine objects. If that count can start at 1 and the interface can carry only AddRef and Release, the meta classes can inherit it through a SharedData alias instead of re-implementing it.

In this header I derive ModelSceneMeta from SharedData<ModelSceneMeta> and drop its counter and methods. It is already final. Because its destructor stays private, I make SharedData<ModelSceneMeta> a friend so the base's last Release can delete it. The starting count must stay 1, owned by the creator, with each clone adding one. A test should pin that down, along with destruction at the final Release and the no-op Release at 0.